The employee window and the other long-lived windows each keep their own copy of the shared database connection. Each one also handles a reconnect by hand: it saves, closes its rows and drops its copy when the connection closes, then takes it back when it reopens. This is fragile, because a copy that outlives the connection leaves the window dead. Windows should survive a reconnect and show their data again without each managing the connection itself.

Today TMitarbeiter stores a QSqlDatabase in m_db and plain QSqlQueryModel pointers for absences, rest holidays and the search list. In its constructor it connects to DM2's connectionAboutToClose and connectionReopened. On close it saves pending edits, closes both datasets, points every model at a null-connection query and clears m_db. On reopen it fetches ADOConnection1 again and, if the window is visible, repeats showEvent. TOptionen and others carry their own copies of this same dance. The window also offers setSharedDatabase, kept in a file-level g_shared that instance() prefers, which is one more copy that can outlive a removed connection.

I want the window to hold only a ConnectionRef and use QueryModel built from the connection name. That way the connection's owner releases datasets and models itself. The window then registers a ConnectionHooks callback for "reopened" only. There, if it is visible, it either re-runs showEvent when m_personal is not open, or refreshes the search list and scrolls. setSharedDatabase and g_shared go away, and instance() uses DM2's connection directly. Callers of setSharedDatabase probably need a look. A test should force a reconnect with the window open and check that the employee and search list come back, and that a hidden window does nothing.